Screen reader users cannot reliably use several controls in our windows. On Linux, a drop-down list box's chosen entry does not reach AT-SPI clients, because AT-SPI has no value text for a combo box. That is especially true after the window changes the entry itself. Scroll bars and up/down spinners have no useful names: the spinner is just called "上下". Pictures that act as buttons have no name at all. Field names taken from captions also carry decorative marks such as "■" and trailing colons, which get read aloud.

Every focusable control should be announced by what it holds or does.

Today the combo box accessible wrapper overrides text(): it returns the shown entry as Value and leaves the name to the widget. On Linux that is not enough. AT-SPI has no value text for a combo box, so clients read the entry either from the box's text interface or from the row selected in its drop-down list. We supply neither. For a box that can be typed in, the line edit already has a text interface. A plain drop-down has nothing, and its view's selection is not guaranteed to follow currentIndex. The window often sets the entry with signals blocked, and keyboard changes can leave the view's selection behind. So I want a helper that makes the view's selection model hold exactly the current row, or nothing when the index is negative. It should do nothing when the selection already matches, so that repeated reads do not keep emitting selection changes.

I see two ways to keep that selection right. One is to hook every place that sets the index. The other is to resync on each accessible read. Blocked signals defeat the first, so I do both. I connect currentIndexChanged once per combo, guarded by a dynamic property, from nameControls. I also call the resync in text(), in the text-interface text(), and in child(), because a client walks from the box to its list. For the text interface itself, ComboAccessible also implements QAccessibleTextInterface as a read-only text with no selection and no cursor. interface_cast hands it out only when the box is not editable. An editable combo's own text interface should stay absent so that clients read from its editor instead.

Naming goes through designLabel, which walks back through siblings to the nearest non-empty Label and stops at another field, falling back to a Frame caption. I am splitting it into a private labelBefore that takes a count of fields it may pass. designLabel keeps passing none. A ScrollBar is allowed to pass one field, because a bar usually sits right after the field it sets. When nothing is found, the bar is named horizontal or vertical scroll by its orientation.

Labels also need cleaning. A public spokenCaption helper will simplify the caption, strip heading marks such as ■, ☆ and ▲ from both ends, and strip trailing ASCII or full-width colons. One edge case: a label that ends in a sentence mark such as 。, ？ or ! is explanation, not a name. The search should stop there rather than use it or look further back.

Two more kinds of control need names. A PictureBox with a Click handler becomes a button, and its name comes from its tooltip. An UpDown takes its buddy TextBox editor's accessible name here in nameControls. In its constructor it takes the buddy's name or, failing that, the buddy's design label, instead of the fixed "上下". The picture side also needs its own accessible factory, tab focus and key press handling; other files carry that work.

Tests should pin down several things. The drop-down's entry should come back through its text interface and as the single selected row of child(0)'s table. That should hold after setListIndex and after a keyboard Up. An editable combo should have no text interface on the box, while its line edit does. The check that every focusable control in every window has a name should move into a shared test helper and keep passing with the new names.